When an AccessibilityBus goes away, it unsets DBUS_SESSION_BUS_ADDRESS outright. Any session bus that was set before it was made is lost. Tests now run inside a session of their own with its own bus, so later programs must find that bus again once the accessibility bus is gone.

Right now the AccessibilityBus constructor starts its own daemon. It reads the address and pid, then overwrites DBUS_SESSION_BUS_ADDRESS with the new address and turns on QT_LINUX_ACCESSIBILITY_ALWAYS_ON. The destructor disconnects the client, unsets both variables and sends SIGTERM to the daemon. That was fine when nothing else set the variable. The test environment now hands down a session bus of its own through the environment, so unsetting it leaves every later test and child without a bus.

I'll record the current value in a new std::string member, sessionBus_, just before the overwrite. Recording it there, after the daemon's output has been read, means a constructor that bails out early leaves sessionBus_ empty, so its destructor still unsets the variable. In the destructor I'll set the saved value back, or unset the variable if there was none, so a run with no outer bus behaves as it does today. An empty but set variable also ends up unset, which seems acceptable. The header needs the member and a note that the session's bus comes back. A test should check that the variable after destruction matches what it was before construction.